Reading a page from a scanner through the worker process is slower than it should be. Every read is a round trip, each one asks for only a small chunk, and image bytes get copied and freshly allocated on every message. Large scans should move in fewer, bigger exchanges with less copying.

Right now `Worker::receive` builds a fresh `Message` for every reply: a kind plus a new `std::vector` payload that is resized to the header's length and then returned. On the device side, `read` then copies the image bytes out again through `Reader::bytes` into another vector before the memcpy into the caller's buffer. With reads capped at 256 KiB, that is two allocations per chunk and many round trips. I'll have `receive` write into a member `payload_` that is reused across messages and return only the kind. `awaitHello` and `call` will then read from `payload_`. The alternative, returning the vector by move, still allocates each time.

`payload_` is overwritten by the next receive, so anything read without a copy stays valid only until the next receive. The new `Reader::span` has to be documented that way. The chunk size should rise to the wire maximum, and the worker should fill a request over several `sane_read` calls. Because of that, a status that ends the data after some bytes has come back must be held for the next read. The protocol test for cut-short messages should now rely on the read bound ending the wait, not on a cancel.